On a scaled (high-DPI) screen the chart does not look right. Its layout is computed from the widget's logical size, so the chart's twip measurements are wrong for the screen's real pixels. Moving the window to another screen, or changing a screen's scale, leaves a layout built for the old resolution. The chart should be laid out and painted in the screen's device pixels so it looks the same at any scale, and it should redo its layout when its resolution changes. Column rectangles reported to callers must still be in the chart's own coordinates.

Today `layOut` sets the scene's resolution from `Resolution::of(this)`, then turns `this->width()` and `this->height()` into twips. Those are logical pixels, so when the pixel ratio is not 1 the twip size is wrong. `paintEvent` fills the background and paints the scene with an unscaled painter. `columnRect` returns scene rectangles as if scene pixels and widget pixels were the same. The layout only changes on a resize, so a new screen or scale keeps the old layout.

My plan is to lay out in device pixels. `layOut` converts `size()` with the resolution's `toDevicePixels` before the twip conversion. `paintEvent` calls `paintInDevicePixels` on the painter before `m_scene.paint`. The painter then works in device pixels, so the dotted focus rectangle has to use the scene's own rectangle. I am splitting `columnRect` in two. A private `deviceColumnRect` holds the current logic. The public `columnRect` divides that rectangle by the pixel ratio and uses `toAlignedRect`, so a fractional edge grows the rectangle instead of cutting it. When the ratio is exactly 1 it returns the device rectangle unchanged, which keeps results at ratio 1 exact. The header comment changes to say "chart's coordinates". `columnAt` probably compares points against scene rectangles too, so it still needs a look for the same mismatch.

For a changed resolution I check in `paintEvent`, because that runs whenever the window is shown on a new screen. If the scene's resolution differs from `Resolution::of(this)`, I lay out again first. `layOut` can throw `RuntimeError`, and a paint handler must not let that escape, so I catch it and paint what the scene has. Tests should check that at ratio 2, `columnRect` is half the device rectangle, aligned outward. They should check that the laid-out twip width matches the device width, and that a resolution change triggers a new layout on the next paint.